ExecuteQuery refuses every problem with the same "runs only UPDATE CONFIG statements; refused:" wording. A statement that names another table, a batch of several statements and a plain SQLite error such as an unknown column all read alike, with the real cause tucked in parentheses. Step failures are worse: the caller is told "Database error: …" while the journal stores only the bare SQLite text. I want each refusal to say plainly what went wrong, with "Database error: " plus SQLite's text for real database errors, and I want the journalled message to match the thrown one exactly.

Today ExecuteQuery builds every refusal message except a failed step's inside the `refuse` lambda. The lambda prefixes whatever it is given with one fixed sentence. Failing the regex passes the SQL itself. Failing to prepare passes the SQL with SQLite's error in parentheses, whether the authorizer denied it or the column simply does not exist. Leftover text after the first statement passes the SQL with "(more than one statement)". A failed step skips `refuse` altogether: it journals the raw SQLite message but throws "Database error: " plus that message. So the journal and the exception can disagree, and a caller cannot tell a permission refusal from an ordinary error without parsing the parentheses.

The fix is for `refuse` to take the finished message and use it for both the journal and the throw. Callers then choose the wording. A regex miss or an `SQLITE_AUTH` result from prepare, which is what `ConfigOnlyAuthorizer` denying a read of another table produces, both get "ExecuteQuery runs only UPDATE CONFIG statements: " plus the SQL. Any other prepare failure gets "Database error: " plus `sqlite3_errmsg`. Trailing non-space, non-semicolon text gets "ExecuteQuery runs one statement at a time: " plus the SQL. A step that does not reach `SQLITE_DONE` also goes through `refuse` with "Database error: …", so it is journalled and thrown the same way. I keep that last `refuse` outside the `Transaction` scope, so the rollback happens before the refusal is journalled on its own.

Every early exit used to call `sqlite3_finalize` by hand. With `refuse` now thrown from more places, I would rather hold the statement in a `std::unique_ptr` with `sqlite3_finalize` as its deleter. That needs `<memory>`, and finalizing a null pointer is harmless when prepare fails. One side effect needs a look: the statement now lives until the function ends. The transaction's commit or rollback therefore runs with a stepped but unfinalized statement. That is probably fine, but I want the tests to confirm it.

There are edge cases around when `sqlite3_errmsg` is read. The old code captured it before clearing the authorizer. I plan to read it after `sqlite3_set_authorizer(…, nullptr, nullptr)`, which probably leaves the error state alone, and a test should prove it. After a failed step I read it inside the transaction scope, before the rollback can overwrite it. The tail scan walks a C string from `tail`, guarding against null. A statement like "UPDATE CONFIG SET B1 = 1;" with only a trailing semicolon still passes.

The test should pin down the exact text of each message rather than just the exception type. DELETE, SELECT, DROP, an update of another table, "update configuration", and a subquery reading master should each give the "runs only UPDATE CONFIG statements: " message with their SQL. A batch with a trailing DELETE should give the "one statement at a time" message. An unknown column should give "Database error: no such column: NoSuchColumn". The test should also check afterwards that master data is untouched.